When a spawned child process times out or is destroyed, it is killed outright with SIGKILL. A child that launches processes of its own, such as xvfb-run, gets no chance to clean them up, so they are left running. Stopping a child should let it shut down its own children first.

Right now the ChildProcess destructor and the timeout branch of the wait loop both call kill with SIGKILL and then a blocking waitpid on pid_. That works for a plain child. A wrapper like xvfb-run, though, starts its own children, and SIGKILL gives it no chance to react. The grandchildren are left running after we have reaped the direct child. Only the wrapper can see those processes, so the clean fix is to ask it first: send SIGTERM, which xvfb-run can trap to tear down what it started. I don't want to go after process groups from here.

I'll put this in one private Kill helper that both call sites use. It sends SIGTERM, then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms each time, which is about two seconds. If the child is still alive after that, it falls back to SIGKILL and a blocking waitpid, so a child that ignores SIGTERM still can't hang us. The destructor keeps its pid_ > 0 guard. It still needs checking whether a child that has already been reaped could reach Kill with a stale pid_. A test should start a child that traps SIGTERM and see that it exits gracefully. A second child that ignores SIGTERM should still be killed within the bound.